When a write to the relay is cancelled or fails, the status bar only says that writing stopped. It does not say which data never got there. That leaves the user unsure whether settings, logic, calibration and so on are now out of step with the relay. Each write, including each part of a mass download, should report on cancel or failure which records did not reach the relay, for example "settings and calibration did not reach the relay". Writes that touch no named record, such as the clock or the clear commands, keep the plain "stopped" message.

Today each entry in kMassChoices holds the checkbox member, its step index, step counts, the progress texts and a communication flag, which also clears both comms data block pairs. Nothing in an entry says which relay records the step changes. So once a mass download stops partway, nothing can work out what was left unwritten. The single-command table in the main frame has the same gap. The tests now expect texts such as "Writing to the relay stopped: control logic did not reach the relay", so both tables need that knowledge.

I plan to add a writes field to MassChoice, holding one bit per wire::RecordId, with a small constexpr Writes helper that turns an id into its bit. A bitmask, not a list, lets the caller OR together the records of every step not yet done and then name them once, in a fixed order. The other route is to parse the existing progress texts such as "Downloading logic". That would tie the reporting to wording meant for the progress dialog, and the extended comms text even names a block number. So I keep the data explicit next to each choice. I mark the field unsigned long long so that any RecordId value fits. A using-declaration for wire::RecordId keeps the table lines short.

The edge cases are the two-part choices. The Cal checkbox runs two steps, the device ID write and then the calibration write, so it carries Identity | Calibration together. The comms choice spans three blocks but writes only the Comms record. Settings here maps only to Settings. The single TxSettings command is marked as writing Settings and Calibration, probably because that command also sends calibration. I should check that the mass settings step really does not, so the message does not understate what was lost.

What still needs doing is the code that, on cancel or failure, collects the bits of the unfinished choices and builds the message. Tests should pin down the exact stopped texts for each choice, the combined names when the Cal step stops, and the plain message when nothing named was written.